In the ExtendedAttrHeaderDesc class, the `public:` and `protected:` access labels sit flush at column zero. The member declarations beneath them are indented four spaces. The labels should follow the project's indentation convention so the class reads consistently. This is a formatting fix only, with no change in behavior.

ExtendedAttrHeaderDesc derives from TaggedDescriptor and ExtendedAttrHeaderFields. Its `public:` label opens the section with the kTagIdentifier and kLength constants and the constructor. Its `protected:` label opens the section with the Clear and WriteBody overrides. Both labels start at the left margin while the members use four-space indentation. I want to indent each label by two spaces, half the member indent, which is a common style for access specifiers. Other classes in the codebase probably follow the same convention, or a formatter config expects it, but that still needs a look to confirm.

This is whitespace only. Member order, access levels, the constant values and the function bodies all stay as they are, so nothing compiles differently. No new test is needed. Building cleanly and passing the existing descriptor serialization tests is enough, along with a formatter check if the project has one.